The tray icon barely responds to clicks. A left click does nothing; only a double-click, which hides or shows the widget, does anything. Trays that don't draw a menu themselves, such as sway's bar, never show ours on a right click. A second start opens the menu only when there is no tray at all, and then at the pointer, with no item selected.

What is wanted:
- A single left click opens the menu, without getting in the way of the double-click.
- A right click works on every tray.
- A second start, or `dayloom --menu` from a desktop keyboard shortcut, opens the menu beside the widget. It should sit entirely on screen and be ready for the arrow keys.

This matters because keyboard users and sway users currently have no way into the menu.

Today the `activated` handler in the tray menu's constructor looks only for `DoubleClick` and emits `iconDoubleClicked`. Every other reason is dropped. On an X11 tray the right click still works, because that tray opens the menu itself. A StatusNotifierItem host like sway's bar instead sends a `ContextMenu` request, which arrives as `QSystemTrayIcon::Context`, and we ignore it. `Trigger`, the left click or a tray's Activate call, is ignored as well. `popUpAtPointer` always calls `popup` at `QCursor::pos()`, and the startup path only used it when no tray was available.

I'll route the activation into a member, `iconActivated`, that switches on the reason:
- `Context` opens the menu at the pointer unless it is already visible, which covers the X11 case where the tray opened it already.
- `Trigger` cannot open the menu immediately, because a double-click also starts with a `Trigger`. That would flash the menu before the widget hides. So I start a single-shot `QTimer` set to `QApplication::doubleClickInterval()`, whose timeout calls `popUpAtPointer`.
- `DoubleClick` stops that timer and then emits as before.

`popUpAtPointer` itself also learns not to reopen a menu that is showing.

For the keyboard route I add `popUpBeside(frame)`:
- **Screen:** it takes the screen at the frame's centre, falls back to the primary screen, and if there is none at all, uses a rectangle made of the frame's top-left and the menu's size hint.
- **Horizontal position:** the menu goes left of the frame. It moves to `frame.right() + 1` when the left side has no room, since `QRect::right()` is inclusive.
- **Vertical position:** the menu's top is level with the frame's top.
- **Clamping:** both coordinates are clamped into the available area. The upper bound is wrapped in `std::max` with the lower one, because a menu taller or wider than the screen would otherwise give `std::clamp` an inverted range, which is undefined.
- **Keyboard focus:** it then makes the settings action active, or the move-mode action when settings is disabled, so the arrow keys work at once.

Outside this file:
- The header needs the timer member, the new declarations and a `menu()` accessor.
- `main` now calls the widget window's `popUpMenuBesideWidget` for every later start, not only when no tray exists. It also reads `--menu` and opens the menu on a zero-delay timer after the first show. That widget method still needs to hand over its drawn frame in screen pixels.

Tests should pin down:
- A single `Trigger` opens the menu only after the double-click interval.
- `Trigger` followed by `DoubleClick` emits the signal and never opens the menu.
- `Context` opens the menu when it is hidden and does nothing when it is shown.
- `popUpBeside` places the menu left of a frame and flips to the right near the left edge.
- The menu stays within the available geometry near the bottom of the screen.
- The first enabled item is active after `popUpBeside`.